UTF-8 to system code page conversion (CP_ACP, CP_OEMCP) exists only privately inside the RAR library wrapper. ACE archive support needs the same conversions for the names and texts of its single-byte interface. The conversions should be shared, so every archive library converts names the same way instead of each keeping its own copy.

Today FromCodePage and ToCodePage sit in an anonymous namespace in the RAR wrapper. VolumeCallback, Open and ReadHeader call them. I move them next to Widen and Narrow and declare them in the shared header so the ACE library can use them too. Then I point the RAR call sites at the shared names and delete the private copies. CodePageToUtf8 keeps the NUL-terminated char* input because the libraries hand over fixed char buffers. It behaves as before: it asks for length with -1, returns empty when the count is 1 or less, and drops the terminator.

The outgoing direction changes. The old ToCodePage took a std::string, converted with -1 and trimmed the terminator. The new one takes a std::string_view, which need not be NUL-terminated. So it converts exactly wide.size() characters, produces no terminator, and needs no trim. Passing a zero length to WideCharToMultiByte would fail, so empty input returns empty early. A failed size query yields an empty string. Tests should check that a substring view converts only its own length, that empty input gives empty output in both directions, and that non-ASCII characters present in CP_ACP round-trip.